The PR940 store test entry reaches the in-memory glyph press through a tiny free-standing wrapper function. The wrapper adds nothing but a second name for the shared null press, and it hides which press the tests use. I want the entry to use the shared null press directly and the pointless wrapper gone. Reading and writing behaviour must stay exactly the same.

Today `PR940Entry` builds a `Format<PR940Document>` whose `write`, `readDevice`, `readFile` and `loadAndSave` callbacks all get their glyph press from `MemoryPress()`. That helper only returns `test::NullGlyphPress::Shared()`. It is a one-line free function at file scope, probably with external linkage, so it only adds indirection. If the build warns about functions that have no prior declaration, it also draws such a warning. In the same spirit, the keydeck read test has a `PrintTo(const ReadCase&, std::ostream*)` overload that goes too. I should check that nothing else there depended on it for readable parameter names.

I could make `MemoryPress` static or move it into an anonymous namespace. But there is only one caller site cluster, and the real object has a clear name of its own, so inlining `test::NullGlyphPress::Shared()` at each of the four uses is simpler and says outright that no file-backed press is involved. The comment above the entry about artwork staying in memory still holds. The callbacks' signatures, `accept`, `golden`, and `storeType` are unchanged. The existing round-trip and golden tests for "pr940" are the check: they should pass unchanged, which pins down that every path still uses the same shared null press.